Reading from and writing into the block-backed data store both walk a byte range by hand, splitting it at block boundaries. The offset masking, the run-length clamp and the block lookup are written twice, once in `read` and once in `put`. The two copies can drift apart, and a boundary fix made in one is easily missed in the other. I want one shared place that splits a range into per-block runs, used by both paths. Behaviour must stay exactly the same: the same bytes are read, copied or zeroed, and `read` returns the same counts.

Today `read` clamps the request to `size_ - offset`. It then loops: it computes the absolute position, takes the offset within the block as `at & (block_size_ - 1)`, and takes the run as the smaller of what is left and `block_size_ - within`. It memcpys from `blocks_[at >> block_shift_]`. `put` first appends blocks up to `last_block` and then runs the same loop, either copying from `source` or zeroing when `source` is null. Only the action on each run differs between the two.

I will pull the walk into one private member template. It takes a visitor and hands it the stored pointer for the run, the number of bytes done so far, and the run length. `read` and `put` pass lambdas that hold only their memcpy or memset. I prefer a template over `std::function` or a function pointer because the lambdas can inline into the loop and this is a hot copy path. The helper assumes the blocks already exist. `put` grows `blocks_` before calling it, and `read` stays within `size_`, so that holds. The mask arithmetic still relies on `block_size_` being a power of two. A zero count gives an empty loop. The helper hands out a non-const pointer, which converts to the const pointer `read`'s lambda takes. I still need to check whether `read` is a const member, because calling a non-const helper from it would not compile. The header needs the declaration, with a note on what the visitor receives.

Tests should cover reads and writes that start unaligned and cross one or more block boundaries, and a run ending exactly on a boundary. They should check that a read past the end is truncated and returns the shorter count, and that a null-source `put` zeroes gaps across blocks.